Extracting the folder name from a procmail "Folder:" line is slower than it needs to be on long maildir paths, and it runs for every delivery the monitor scans. I want it faster while the results stay exactly the same: cut before the first "/new/", keep the whole word when there is none, and leave "/newer"-like segments and a trailing "/new" alone.

Right now folder_name_of takes the word after the Folder keyword and calls word.find(maildir_new), returning the whole word on npos and the prefix otherwise. That generic substring search treats every byte as a possible start. In a real path the only possible starts are slashes, and those are easy to find in bulk. So I'll pull the search into a helper that, under __SSE2__, loads sixteen bytes at a time and compares them against '/' to get a movemask. Then it walks the set bits with countr_zero, checking each slash with word.substr(slash, maildir_new.size()) == maildir_new. Because substr is bounded by the word, a "/new/" that starts in one block and runs past it is still matched correctly, and it never reads past the end. Whatever is left after the last full block goes to find starting from `at`. Every slash before `at` has already been checked, so the first match is still the first. Wrapping the result in std::min with word.size() turns npos into the size, which lets the caller just take substr(0, offset). Builds without SSE2 fall back to a plain find from zero.

The includes for the intrinsics, std::countr_zero and std::min probably need a look. The tests should pin the cases that matter. One is a long path whose "/new/" sits past the first sixteen bytes. Another is a "/newsletters" slash that only starts like "/new" before the real "/new/". The last is a path ending in "/new" with no trailing slash, which must stay whole.